From a line's menu on the live monitor page, an operator should be able to open that line's settings. The monitor page can announce which device and channel the settings are wanted for, but the main window never hears the request, so choosing the settings item does nothing.

The page table builds each tab page and wires its signals to the main window through small lambdas, such as the one that connects the record page's DownloadsQueued to MainWindow::OnDownloadsQueued. The monitor page now has a ChannelStatusModel-backed grid with a row menu, and a ChannelSettingsRequested signal that carries the device's index in the device manager's list and the 0-based channel. Nothing connects that signal yet. I will add a ConnectChannelSettingsRequested entry that casts the page to MonitorPage and connects the signal to MainWindow::OnChannelSettingsRequested, in the same shape as the downloads hook. I will also rewrap the PlayPreviousRecord lambda over several lines, which does not change its behaviour.

Other pieces still need work. MainWindowPages needs the new member. MainWindow needs OnChannelSettingsRequested, which should probably open the device settings for that index and channel. Whoever creates the monitor page must call the hook. A test should pick the settings item on a row and check that the main window receives the matching device index and channel.